The Jet SQL lexer tells us each token's kind, its text without delimiters, and whether a blank came before it, but not where the token sits in the statement. Code that has to cut a piece out of the original SQL, such as taking one condition and its joining word out of a WHERE phrase while leaving the rest exactly as written, cannot use the tokens. It has to scan the text again on its own. Each token should report the byte range it covers in the statement, delimiters included, so callers can slice the source text directly.

Tokenize walks the statement with an index i and emits tokens through a small push lambda. That lambda records only the kind, the text and the pending space flag. For strings, bracketed names, dates and derived tables the stored text is the content without its delimiters. For strings, doubled quotes are also collapsed. So the token's text cannot be mapped back to its place in the source. The code beside the WHERE handling works around this with its own scanner: blank detection including the full-width space, keyword matching, and skipping quotes and brackets. That duplicates what the lexer already knows and can drift from it.

I will give Token a begin and end offset, a half-open byte range with delimiters included. The cleanest place to fill it is push itself. At every call site i still points at the token's first byte, so push can take i as begin and needs only the end passed in. Each branch already knows where it stops: j + 1 past the closing quote of a string, end + 1 past a closing bracket or '#', j for words and numbers, and i + 1 or i + 2 for a parameter and for one- or two-character symbols. I considered having each branch set begin itself, but passing only the end keeps the calls short and makes it hard to get begin wrong.

The one branch that needs care is the bracket. Today it moves i to end + 1 before deciding between Ident and Derived, and then bumps it once more for the derived table's dot. That ordering did no harm while push ignored i. Now it would record the wrong begin. I will decide first, push with end + 2 for a derived table (the trailing "." is part of it) or end + 1 for an identifier, and only then advance i by the same amount. The space flag handling stays as it is. A derived table's range deliberately covers the dot, because a caller that slices the source should get back the whole "[select ...]." form.

With offsets in place, the WHERE code can probably drop its hand-rolled Term parsing and the blank and keyword helpers. It can read tokens through the reader instead and splice the original text by range. That part still needs a careful look, because it must keep its handling of full-width blanks and balanced parentheses. I also need to check any other code that builds Token by aggregate initialisation. The new members default to zero, so old initialisers still compile, but they would carry meaningless ranges.

Tests should pin down that slicing the statement by each token's range gives back the token exactly as written. That means the quotes of a string with a doubled quote inside, the brackets of a name, the hashes of a date, and the bracket plus dot of a derived table. They should also cover multi-byte words, numbers that turn into words like 1st_name, two-character operators, '?', and consecutive ranges that leave only blanks between tokens.